Selector switches on a running sing-box rebuild their targets from the stored login and selection. They cannot tell whether the running configuration serves that plan or node, so a switch can point the main selectors at a node the running sing-box lacks, or fall back to "direct". The rendered configuration should record what it serves so that switches stay within it.

Right now the rendered runtime config holds the plan, the mode, the selected node id and whether that node got an outbound. It does not keep the list of node outbound tags or whether there is an "auto" outbound, even though render_outbounds already works both out. Selector switching therefore has nothing to check a stored choice against. I'll keep the node tags, sorted in ascending byte order so the result does not depend on render order, and the has_auto flag. I'll also add running_configuration(), which packs plan, tags, auto and mode key into a RunningConfiguration, setting the node only when selected_node_built. That way an unbuilt choice never claims to be served.

The selected node also changes meaning. When the choice does not come from the user's selection, it becomes the smallest id among the nodes that got an outbound, falling back to the smallest id overall. The renderer passes selected_node_from_selection through to the outbound choices. Tests should pin down that the tags come out sorted, that the node is absent when the selected node is skipped, and that a start brings back selectors that an earlier run's cache had left on "direct".